The deflate writer's parsers do per-byte bookkeeping for every literal as they scan. They bump the running literal count of the current sequence and a literal histogram entry for each byte, and the last partial bytes are walked one at a time too. On poorly compressible input most bytes are literals, so this bookkeeping sits in the innermost loop and slows the fast compression paths. The goal is the same compressed output with less work per literal byte during parsing. Literal statistics should still be correct when each block's codes are chosen.

Right now `literal(b)` increments `seq->literals` and `codes.lit_count[b]` every time `parse` or `parse_near` skips a byte. `match(m)` fills in len and dist on the current sequence, advances `seq`, and zeroes the next slot so it can gather the following literals. At the end of the last block, `code_buffered` loops `literal(buf[at++])` over the remaining bytes. The constructor and `flush_block` both reset `*seq = {0,0,0}` so that the invariant "the slot at `seq` is open" holds. The cost is a memory write into the sequence array plus a histogram increment per literal, which creates a dependency chain when the same byte value repeats.

None of this has to happen during parsing. A sequence's literal count is just the distance from the end of the previous match to the start of this one. So I'll keep a `literals_from` index. The new `match(i, m)` records `i - literals_from` along with len and dist, sets `literals_from = i + m.len`, and then bumps the length and distance counts as before. The parsers then only do `++i` for a literal, and the tail case becomes `at = fill`. The trailing literals after the last match are written into the open slot at `seq` in `flush_block`, as `at - literals_from` with len 0. That keeps the existing layout that `write_sequences` probably relies on: `seq` itself is the terminal sequence.

The literal histogram then has to be built in one pass just before `codes.choose`. I'll add `count_literals`. It walks the sequences from `seqs.get()` through `seq` inclusive, starting at `buf + block`, counts each sequence's literal bytes and skips its `len`. It uses four partial tables so that runs of one byte don't serialize on a single counter, then sums them into `codes.lit_count[0..255]`. The counts for 256 and up are left alone, since match symbols were counted as they happened. I'd rather do this than count literals lazily in `write_sequences`, because `choose` needs the histogram before anything is written. The alternative of keeping per-byte counting and only dropping the `seq->literals` write would save little.

Keeping `literals_from` right is the main edge case. It must equal `block` at the start of every block, so `flush_block` sets it to `at` alongside `block = at`. `code_buffered` also shifts positions down by `keep_from`, so after `block = at` it must reset `literals_from = at`. That is only valid because a flush just occurred and nothing is pending there. It's worth confirming that `code_buffered` always flushes before that compaction. The lazy step in `parse` advances `i` before calling `match(i, m)`, so the held-back byte correctly falls into the literal run. The `*seq = {0,0,0}` initializations in the constructor and after flush become unnecessary, because the slot is now written at flush time. `block_full` still has to leave room for that final slot.

The 32-bit `literals` field must hold a whole block's literal run. The cast from `size_t` is fine as long as block input stays below 4 GiB, which it should.

For tests, I want byte-identical output compared with per-byte counting. That means round-trip decompression on random data (nearly all literals), on highly repetitive data, on inputs that end mid-literal-run or right after a match, on multi-block inputs that force `block_full` and buffer compaction, and on both search modes. Checking that the sum of the literal counts plus the match lengths equals the block's input size per block would pin down the bookkeeping.